The "which groups changed" logic describes each send group through the dialog's check-box table, SendBoxTable. It iterates box records and returns a SendSelection::Boxes struct whose fields are set through member pointers. The dialog also keeps its own name-keyed list matching controls to table entries. As a result, the group-change comparison is tied to how the dialog lays out its check boxes. It should work from one table of send groups and hand back a plain set of changed groups that callers can tick. That keeps the group model and the UI from drifting apart.

Right now CompareWithState and GroupsThatDiffer walk SendBoxTable() and read each box's records. ChangedBoxes builds a SendSelection::Boxes, clears every field through box.checked, then ticks the changed ones. GroupChange points at a SendBox. So the comparison code only works in terms of dialog check boxes, and the dialog has to map its controls back to table entries by string name through TableBox. The grouping is really a protocol concept. I want one group table to be the single source, with records looked up per group instead of stored in the UI row.

I'm switching iteration to SendGroupTable() and getting records through RecordsOf(group.group). GroupChange will point at a SendGroupDescription. The changed result becomes a SendGroups set. Starting from an empty set and calling set() for each changed group gives the same "changed ticked, others clear" meaning without the explicit clearing loop, as long as SendGroups defaults to nothing set. I need to confirm that. The ordering promise in the header, "in the dialog's order", now depends on SendGroupTable's order, which the dialog also iterates, so the two should stay consistent. A group whose records change for more than one reason still keeps the highest reason. GroupsThatDiffer still breaks after the first differing record, so each group appears at most once.

The header, the dialog, and the tests all follow. The test's OnlyBox helper gives way to SendSelection::Of({group.group}), and kSendOrder loops become RecordsInSendOrder(). The old ChangedBoxes assertion on named fields needs replacing with a check on the returned set. For that case the check should confirm network, radio and tcc-events are set while general, serial and message-actions are not. Names via change.group->name should still come out the same.